When a device definition nests lists or mappings very deeply, the YAML reader reports yaml-cpp's own parser message, which says nothing useful to someone writing device files. It should report, at the offending place, that lists and mappings are nested too deep, and still yield no device. The checks for required keys and for "one value or a list" are repeated by hand in several places. They should behave the same everywhere, with the current wording of existing messages kept. The enum of calls a fault rule acts on is named just `Call`, which is too generic. It should get a clearer name everywhere it is used.

Today `Reader::read` wraps `read_file(YAML::Load(...))` in one handler for `YAML::Exception` and records `e.msg` at `e.mark`. yaml-cpp guards against runaway nesting by throwing `YAML::DeepRecursion`, declared in its depthguard header. Its text is about the parser's internals, not about the user's file, so that case ends up with an unhelpful message. I will include that header and catch `DeepRecursion` on its own, reporting "lists and mappings nested too deep" at its mark. As far as I know it derives from the parser exception and so from `YAML::Exception`, so its handler has to come before the general one or it would never be reached. Every other YAML error keeps its current handling. The result is still a problem recorded, so the text yields no device, as the file's header comment requires.

While I am in this file, I want to remove two repeated patterns. `read_name`, `read_status_code` and `read_fault_calls` each look up a key, report "the X has no 'key'" at the map's mark if it is missing, and return. I will add a `required(map, key, owner)` helper that builds exactly those messages from the owner name. "the device has no 'name'", "the status code has no 'code'" and "the fault rule has no 'call'" come out word for word as before. It returns the possibly null node, so callers still just test it and bail out.

The second pattern is in `read_fault_calls` and `read_fault_selectors`. Each accepts a single scalar or a sequence capped at some length, checked with `is_sequence`, and runs an `add` lambda over it. I will fold that into a templated `one_or_list(node, key, maxCount, add)`. A non-sequence goes straight to `add`. A sequence is iterated only when `is_sequence` accepts it against `keys::calls().size()` or `kMaxCodesPerRule`. This keeps the old order and early exits. I prefer a template over `std::function` because the lambdas are local and small, and the helper is only used in this file. In `read_fault_selectors` the earlier checks for a missing `code` key and for code on the wrong call kinds stay as they are. Only the tail that reads the values changes.

The enum `Call` becomes `DeviceCall`. That touches the header that declares it and the `FaultRule::calls` comment, the `kCalls` symbol table, `Device::inject` and its callers in the open, close, status and ioctl paths, the `bit` helper here, and the test helpers. In the fault-rule test, a template parameter is also named `Call`. I will rename it to `F` so it cannot be confused with the enum. I still need to search the whole project for any remaining uses of `sim::Call`.

Edge cases. `required` reads through a const node, so a missing key does not insert anything. A sequence with zero entries or too many entries is left to `is_sequence`, exactly as before. A nested sequence inside the list reaches `symbol` or `number` per entry and is reported there.

Tests should pin down four things. First, a text nested past yaml-cpp's depth limit yields no device and a single problem carrying the new message. Second, a plain syntax error still reports yaml-cpp's message. Third, the three missing-key messages are unchanged, along with their marks. Fourth, `call` and `code` each accept one value and a list, and reject a list longer than their limit. The existing fault-rule tests, after the rename, should pass unchanged.